The dialog sources (the options dialog, the image options dialog, the save-folder page, their shared helpers and the converter page) do not follow one line-length and layout convention. Some lines wrap near 100 columns, while others in the converter page run far past any limit. One-line accessors are spread over four lines, and short switch cases take several lines each. I want these files formatted consistently to the project's wider column limit, with short functions and case labels kept compact. That keeps diffs readable and stops formatting churn in future edits. Behaviour must not change.

In the save-folder page, some statements are wrapped earlier than they need to be. The CreateCommandButton call for the choose-folder button, the m_chart->setGeometry call with its adjusted insets, and the static_cast list in SetDiskWidgetsVisible are all broken this way. Button(int id) is a trivial forwarder to FindButton but takes a full brace block. The keyPressEvent switch puts event->accept() and return on their own lines under Key_Escape, and does the same for the default call to SkinDialog::keyPressEvent. The other dialog files, the shared helper file and the converter page have the same mixed wrapping. The converter page's MakeSkinButton lines are very long. So the fix is formatting, not logic.

I want to apply one formatter configuration to all of them rather than hand-edit each file, because the sources disagree with each other. The settings are a wider column limit, short functions allowed on one line, and short case labels kept on their case line. Rewrapping by hand only in this file would leave the others inconsistent, and would be undone the next time someone runs the tool. I have to check that nothing changes except whitespace and line breaks. The fallthrough of Key_Return and Key_Enter into Key_Escape has to remain. The order of the widgets in the visibility loop must not change. Every call argument stays the same, and so do the QRect and inset values. The comments elsewhere stay attached to the same statements.

The same pass reflows ImageOptionsDlg, OptionsDlg, the caption and button helpers (SetCaptionImage, CreateCommandButton, CreateLabel), and the long converter page lines. The formatter configuration should probably be committed so this stays stable. No new test is needed. The existing dialog and key-handling tests should pass unchanged, and a build plus a formatter check in CI would pin down that the files stay formatted.